The tabs test that adds numbered tabs is order-dependent. It chooses the add-tab item while the first page may still be loading. The main loop shows the "Chargement..." label only once, and that label can then land on a newly added tab, so the expected "Nouvel Onglet n°1" text is not reliable. The test should pass every time and still check the numbered labels. The test code should also follow the same formatting as the surrounding sources.

In renewTitleAndTab, while the current view is busy, the loop sets the window title to the loading text. If mainLoop.loadingTitleShown is still false, it also writes tabLabel("Chargement...") into the current tab and sets the flag. That label is a one-time event meant for the first load. AddTabItemAndCommandOpenNumberedTabs starts a session on page("one") and at once calls chooseTab(1). If the first view is still busy at that point, the one-time label can probably be applied after a new tab has become current, and it overwrites the numbered text that tabText(1) is checked against. I do not want to change the loop's one-time behaviour to suit the test, because that behaviour is what the product does. Instead, the test first waits until loaded(WEB_VIEW_BASE, page("one")) holds, meaning the address matches and the view is not busy. This lets the loading label be spent on the first tab before any tab is added. I leave a short comment saying why the wait is there, so it is not removed later as redundant.

While I am in this file, I bring it in line with the formatting used in the neighbouring tests and the main-loop source. The one-line helper bodies for tabText, tabCount and selected become normal multi-line functions, and the long passUntil call on the window title is rewrapped. None of this changes behaviour. The test then pins down the numbered tab labels once the first load has settled.